Message and choice dialogs break or clip text that should read as one line. A one-sentence notice wraps mid-sentence even when the screen has room. The question in the three-way choice box sits in the frame's caption, which cannot wrap, so a long question is cut off. The three choices are squeezed into the two-choice frame, so the third can fall outside it, and it may not hold at a screen scale of 1.5. Esc does nothing in the choice box. A dialog should widen, within the screen, to keep such lines whole, and give each choice its own line.

Today `MessageDialog::run` scales the form, calls `fitMessage` and runs the dialog modally. `fitMessage` only deals with height. If the wrapped message needs more room than its label was given, the label grows taller, everything below it moves down, and the window grows by the same amount. Nothing ever makes the window wider. A short sentence such as "該当する会員の会費名簿が登録されていないため、明細を表示できません。" therefore breaks at whatever width the design gave it. `Confirm_frm` is worse off because its question is `Frame->title()`, a group box caption that cannot wrap at all, so a long question with counts in it is simply clipped.

The three-choice case in `ChooseBox` moves `OptBtn(1)` and `OptBtn(2)` by hand. It sets the step to three quarters of the pixel distance between the first two options and keeps the frame's designed height. The third option's designed top of 1110 already overlaps the second at 960, given a height of 240. The squeezed positions use the whole frame height, and a little more, for three lines. These moves happen in pixels outside the twips design, so it still needs a look whether they survive scaling at all. The fix is for the dialog to make room. I will give `Confirm_frm` a method that raises the design height by one choice step (480), moves the OK button down by that step, makes the frame taller by the same amount, and shows the third option. It will go through `setDesign` and `setTwips` so that scaling reproduces it. Both second and third options will be placed at `480 + n * kChoiceStep`, so the designed positions agree. The method does nothing once the form is scaled or the third option is already visible, because the design must not change under a scaled form or be applied twice.

For widening, I want one rule that the message dialog, the confirm dialog and the progress window all share. A line that reads as one sentence or one count should widen the window, up to the room left between the window and the screen around its caller. Only then do the long lines break. `widthToSpare` takes the inner room next to the caller window, subtracts the current width and clamps the result at zero. `fitMessage` measures every line for which `ui::IsOneSentence` holds, adds one pixel for rounding, compares the widest against the label's contents width less its margins, and widens the label and any text boxes together. The existing height growth runs after that against the new width. `Confirm_frm` measures its title plus padding against the frame, and also each visible option's `sizeHint`, so no caption is clipped.

Scaling and fitting should no longer be called by hand inside `run` and `ShowMessageWindow`. A virtual `fitContents` on the form lets the shared modal and modeless entry points scale, fit and place every dialog the same way. This is probably also where centring over the caller now lives, since the modal loop stops doing it itself. `ShowMessageWindow` will call `ui::ShowModeless` instead of scaling and showing the form itself. `addMessage` will also keep lines whole on the label.

Esc in `Confirm_frm` will be bound to `close()`, the same as the close box, so it returns no choice. That is the caller's 中止.

The tests should run `ChooseBox` with three longer choices at scales 1 and 1.5. They should check that every option lies inside the frame's contents rect, is at least as wide as its size hint, and starts below the previous one. The OK button should sit below the frame and inside the window. The middle choice should be checked and focused. Esc and the close box should both give no answer. Another test should check that a one-sentence notice or question stays on a single line at both scales, while longer text breaks and grows the dialog taller.